The test comparing the Moon's position against the low-precision Moon skips every sample whose right ascension lies within 0.02 h of 12h. That window was carved out because the low-precision Moon's right ascension used to go badly wrong there, for example about 0.38 h off on 1926 April 19, 10:10 UT. Now that the low-precision Moon is expected to behave near 12h, the test should cover that region too, including that known bad instant, and still hold to the same 0.3 degree bound.

Right now the test walks Julian dates from 2415020.5 to just below 2488070.5 in steps of 4.13 days. For each date it compares Position(jde, BodyMoon) with LowPrecisionMoon by angular separation. It skips any sample where fabs(p.ra - 12.0) < 0.02, and it asks for a worst separation under 0.3 and more than 17600 samples compared. The comment blames the skip on the half-angle formula 2 atan2(y, x + rho): the obliquity factors' squares fall short of 1 by about 1.6e-6, and near 12h, off the ecliptic, x + rho is dominated by that defect. Once the low-precision Moon's right ascension no longer has that weakness, the exclusion only hides whether the fix works, so it should go.

Removing the skip alone only tests 12h by chance, wherever the 4.13-day grid happens to land near it. I want the known bad instant pinned down as well. So I build a vector of instants: the grid, then datetojd(1926, 4, 19) plus (10 + 10/60)/24 days for 10:10 UT. The loop body stays the same apart from the dropped skip. datetojd comes from calendar/calendar.h, which I need to include along with <vector>. I am assuming datetojd returns the Julian date at 0h UT of that day; I still need to check that it doesn't return noon or some other epoch.

With the skip gone, every grid point counts, and the extra instant adds one more. So the sample-count floor rises from 17600 to 17680. That keeps it a real check that the grid isn't silently cut short. The 0.3 degree bound stays. I rewrite the comment to say the bound also holds near 12h and to name the 1926 instant as the regression being guarded.